When an administrator runs the project's tools as root against a store that belongs to the service's user, the files those tools create or reopen end up owned by root. The database file, its write-ahead log and shared-memory files, and the state folders are affected. The service then cannot open its own state. Files that root makes or finds under the service's folder should belong to that folder's owner.

Right now Connection::Open makes the database file private with sys::CreatePrivateFile and leaves ownership alone. Under root, that file belongs to root. An empty file left behind by an older program run as root stays root's, and SQLite treats such a file as a new database. The -wal and -shm files are probably created by SQLite with the database's owner, so once the main file is wrong they are wrong too. EnsurePrivateDirectory and KeySecurity::Initialize have the same gap for folders. I don't want to hard-code a service user. The owner and group of the enclosing folder already say who should own the file, so I'll add a sys helper that does nothing unless the effective uid is 0. It lstats the item, stats the parent, and lchowns only when they differ. Using lchown means a planted symlink gets changed itself, never its target. If the chown is refused it throws. Connection::Open will call it for the database, -wal and -shm. A missing file is simply skipped.

The test has to run as root and skips otherwise. It chowns the test folder to nobody (65534/65534). It then opens two databases: a fresh one, and an empty file that root created beforehand. After writing a table, it checks that the main file, -wal and -shm all belong to nobody.